The bench notebook generator always draws body sizes from one skewed spread: 200 bytes to 4 KB of UTF-8, most of them short, about 1 KB on average. Some benchmarks need bodies whose lengths are spread evenly over a chosen range of characters instead, so that every length is about as likely and the length is counted in characters rather than bytes. The spec should be able to ask for this. Notebooks made without asking should stay exactly as they are today, so that existing benchmarks keep comparable results.

Today `Body` draws u from the generator and sets a byte budget of 200 plus 3896 times u to the fourth. It then appends capitalised sentences of words until the UTF-8 size reaches that budget, and cuts the UTF-8 at a character's start so that no multibyte letter such as č or ž is split. That gives a long tail of short bodies, measured in bytes. The spec struct already carries the other knobs (categories, favourite percent, seed), so the natural place for the new choice is there too: a flag for even bodies and a shortest and longest length in characters. `Body` then needs the spec, and its one call site in `GenerateBenchNotebook` passes it along.

When the flag is set, I pick the character count uniformly with `rng.bounded` over longest minus shortest plus one, then add shortest, so both ends can occur. The word loop stays, with its condition switched to compare `text.size()` against that count, and I return `text.left(characters)`. Counting QString units avoids the byte-cut logic entirely. For these letters, which are all in the BMP, one unit is one character, so `left` splits no letter. I keep the byte path untouched and draw from the generator in the same order as before, which keeps default notebooks identical for a given seed. In even mode the random sequence differs because `generateDouble` is not called. That is fine. The spec needs `longestBody` of at least `shortestBody`, since otherwise the bounded range would be zero or negative; that deserves a comment rather than silent clamping.

A test should generate a notebook with even bodies and check that every body length lies between the bounds inclusive. It should also check that lengths spread across the range, not cluster. Finally, it should check that a default spec with the same seed still yields the same bodies as before.